When a cell's row is dropped from the cell list because the cell is no longer listed, what the store last reported about that cell's product and permit standing is kept. If a later copy of the cell with the same stored name is added, its row can show the old copy's standing instead of its own. Each newly listed copy should start with no standing carried over from the one it replaces.

In `CellListPanel::addCells` I walk the loaded rows from the end and withdraw any whose cell is not in the new listing. I close the review if it belongs to that row, delete the top-level item, erase its `rowCells_` entry and decrement `loaded_`. The `standings_` cache, keyed by the row's stored name, is left untouched, so a later copy with the same name inherits the earlier verdict. The fix is to erase `storedName(tree_->topLevelItem(i))` from `standings_` while the item still exists, before `takeTopLevelItem` takes it from the tree and it is deleted. I am erasing per withdrawn row rather than clearing the whole cache, because rows that stay listed keep valid standings. A test should withdraw a cell that has a standing recorded, add a fresh copy under the same name, and check that its row shows nothing until the store reports on it again. It should also check that a cell listed throughout keeps its standing.

While in `showStanding` I am replacing the nested ternary for the permit column colour with an if/else chain. The behaviour stays the same: red for an encrypted cell that is unpermitted or expired, amber for an encrypted cell that is expiring, otherwise no colour, so the row's own foreground stays. Separately, the store's `productLists()` accessor is going away. I still need to check that nothing in the project calls it any more.